A cell's graphic currently carries its pictures inside the grid's cell properties, as a subclass of the state class. That mixes image data into the state that operations change and that listeners compare. Cells should hold only the graphic state, with pictures kept apart. The tests should work with the state type directly.

Today TCellGraphic derives from CellGraphicState and adds an optional QImage and QIcon. It also has Set* helpers and GetPictureSize. graphicOfState static_casts any state slot back to TCellGraphic, on the belief that only the grid fills slots. I am removing the subclass, so pictures are looked up by the state's pictureKey in a CellPictureStore. GetPictureSize becomes a free function taking the state and an optional store. When the store is null, or the key has no image, it falls back to a FilePictureRef's size and otherwise uses zero. Dropping the downcast means a state put into a slot by other code is still handled correctly.

CreateCellGraphic, GetCellGraphic, ownGraphic and setOwnGraphic now trade in CellGraphicState. Every caller and test that names TCellGraphic has to follow, including the fixtures that rotate cells, add comments and reset rows. This test must keep pinning several things. A created graphic is the one stored in the properties, and removing it clears the slot. Setting a graphic at 40,40, outside the grid, returns false and creates no properties. Reading with ownGraphic creates nothing. Whether the Set* helpers moved somewhere else still needs a look.